The index keeps every file entry as a separately allocated object with its own path string. On large trees this costs a lot of memory and makes loading, listing and scoring slow. Entries should be stored compactly, with no visible change to mention results.

Today disk_listing collects pointers to each IndexEntry in `entries`, sorts them with mention_sort_listing, and builds up to `limit` hits by dereferencing them into mention_hit_new. The entry storage is moving to a packed list whose elements are lightweight views (EntryView), with paths probably held in shared storage. That means pointers to stored entries are no longer the natural handle. So this listing should copy views straight out of the range and sort those. A view is cheap to copy, so a second layer of indirection buys nothing.

I need mention_sort_listing and mention_hit_new to accept EntryView. The listing_hits helper elsewhere changes the same way, and the two call sites should agree. The early return for search outcomes and the `limit` cap stay as they are. A test should pin down that the listing order and the truncation at `limit` match the previous output for a folder with mixed files and folders.